Several places open a file or folder by name without following a link and without waiting on a FIFO or device. Each writes that sequence out again, and they do not all treat a link at the name the same way. Flushing a path outside any held album does not check whether it got a link itself before opening further, while syncing a file does and reports ELOOP. The "(kind)" note after "not a regular file" refusals is also built by hand in many places. A link at the name should be refused the same way everywhere, and the refusal texts should read exactly as they do now.

In openToFlush, when no album is held for the cleaned path, I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. I then pass that descriptor straight to platform::openLookedAt. With O_NOFOLLOW and O_PATH together, a link at the name still opens and yields a descriptor for the link itself. The flush path never looks at it. syncFile does look, with an fstat and S_ISLNK test before reporting ELOOP, and the folder flush for the database engine repeats the unchecked form. I don't want to rely on what openLookedAt does with a descriptor that names a link; that still needs a look. The fix is to make the link refusal part of the shared step rather than something each caller remembers.

So I'm writing one platform helper that takes the encoded name, does the O_PATH open with the EINTR loop, and sets errno to ELOOP if it got a link. Otherwise it calls openLookedAt. It closes the looked-at descriptor itself and keeps errno across that close, so callers still read the real cause. openToFlush then returns that result directly when no album is held, and keeps the openBeneath route when an album is. syncFile keeps mapping ENODEV to ENXIO from errno after the call. It no longer makes its own notRegular call; I need to check that openLookedAt refuses non-regular files for it, since the comment says it does. In the same pass, every "refusal text + '(' + kind + ')'" goes through one helper that returns the parenthesised kind, or nothing when KindOfMode is empty. In CopyUnlinkedFileSilent a failed lstat still adds nothing. The folder refusal that writes "(ファイル)" for a regular file keeps that case.

Tests should check that flushing a link outside an album fails with ELOOP, and that a FIFO there is refused without blocking. A real folder with folder set should still open. Each refusal message should come out character for character as before, including the missing suffix when the kind is unknown.